A colour well says nothing useful to assistive technology today. It should present itself as a colour well whose value names its colour, and pressing it should open the colour panel, so screen-reader users can tell the chosen colour and change it.

ColorWell currently has no accessibility overrides of its own. I infer that it falls back to whatever the generic view or control hands out, which says nothing about the colour it holds. The control layer is gaining accessibility through its cell, and the stepper, slider, button, menu item, table and tab view item are each getting their own answers. The colour well needs the same treatment. I am overriding the attribute names and values, the action names and performing an action. I am not making the value settable, because changing a colour should go through the colour panel, which the press action opens.

There is one edge case. color() can be nullptr, meaning no colour, which is drawn struck through. The value then has to describe that state rather than dereference the pointer. Tests should pin four things: the role, the value for a set colour, the value when the colour is nullptr, and that pressing the well opens the panel.